When the MP3 writer converts a batch, each file is encoded start to finish by one worker. A single long recording, or the last big file of a batch, therefore runs on one core while the other workers sit idle. Long files should be able to use those idle workers and finish sooner. The result must be an ordinary MP3 that is encoded with one consistent set of parameters throughout. If the work cannot be combined into one file, the file should still come out correctly, encoded in one piece, rather than failing.

Today ConvertJob does everything for a job in one body. It creates the output file, creates and configures a LAME encoder straight from the live EncoderSettings, and applies the bitrate ceiling along the way. It then reads chunks, meters them, splits channels, encodes, writes, flushes, calls lame_mp3_tags_fid and finally writes the tags. Because that loop is welded to the job's own reader and runs until ReadChunk returns 0, it cannot encode just a stretch of frames. So nothing in this file can hand part of a file to another worker.

I want ConvertJob to decide whether the job is worth dividing. PartsFor and the base class's new SpareWorkers, which counts idle workers against the files still waiting, can drive that. When the job is worth dividing, it tries ConvertInParts. If joining the parts fails, it announces NOTICE_JOB_STARTED again so progress restarts from zero, and then encodes the file whole. To make both paths possible, I am pulling the encode loop out into a free EncodeMp3Frames. It takes a lame handle, a reader, a frame limit, an output FILE*, an optional meter, and callbacks for progress and for the stop check. It returns an outcome carrying bOk, bStopped, the frame count and an error text, and it does not call FailJob itself, because a part's failure is not necessarily the job's failure. The whole-file path passes UINT64_MAX as the limit. The LAME setup moves to a shared CreateLameEncoder, and the error strings become shared kMp3 constants, since the parts code needs the same texts. MeterChunk likewise stops being a WriterThread static and becomes the free MeterReaderChunk, so a part's reader can be metered the same way.

Settings are the subtle part. Every part must be encoded identically, but the dialog can change settings while the batch runs. So I apply ApplyBitrateCeiling once, take an EncoderSettings snapshot, and build every encoder from that snapshot. SplitChannels still reads the live *m_pSettings, as before, so only the channel pick follows the dialog. I keep that deliberately rather than snapshot it too.

Edge cases inside the loop need care. A part's frame limit usually ends inside a chunk, so each pass takes the smaller of n and the frames still left, and meters and encodes only those. It also skips reading another chunk once the limit is reached, so a part never consumes frames that belong to the next one. The stop check stays after the next read, as before. A reader failure with an empty m_strLastError used to reach FailJob with an empty text. Now it carries "Cannot update audio sample", which gives a specific message instead of the generic unknown one. Flush errors go through the same write helper, which maps -1 to the buffer-too-small text and anything else to the internal error text.

Tag writing moves into KeepWithTags, taking the meter as a pointer, so a joined output can probably reuse it. ReplayGain is still written when asked for even if the source's tags are not copied. In the whole path, lame_mp3_tags_fid still runs after the encode and before the tags are written, because LAME seeks back to fill its header frame. Elsewhere, the reader needs OpenPart, which inherits the job's track and gain and opens from an absolute start frame. WriterThread needs the running-job count, so SpareWorkers has something to compare against. I still need to check how ConvertInParts handles the VBR header and meters each part's loudness.

Tests should pin down several things. EncodeMp3Frames with a limit in the middle of a chunk must feed exactly that many frames and report that count. Running with no limit must match the old whole-file output. A negative encode result must yield the matching error text, and a short fwrite must yield the write-failed text. A stop request must set bStopped and still flush. Parts must use the snapshot even when settings change mid-batch. When the join fails, the job must end up as a complete single-piece file.